The YAML fuzz target works out whether a parsed tree can be represented as JSON, but it never uses that result. Trees that fit in JSON should also be written as JSON and read back, so the fuzzer catches JSON writer/reader bugs that break round-tripping.

Today the fuzz entry point parses the input as YAML. It copies the resulting BindingProperty and checks that the copy equals the tree. It also computes a jsonSafe flag, but that flag is thrown away with a void cast. As a result, the JSON writer and reader get no fuzz coverage from the YAML corpus, even though every YAML input gives us a ready-made tree to exercise them with.

I want to use the flag as a gate. When the tree is jsonSafe, I write it with Tavo::WriteJson, parse the text back with Tavo::ParseJson, and check two things with the existing Check helper: the reread succeeds, and the reread tree equals the original. That means including the JSON reader and writer headers. I keep the gate because some YAML trees probably cannot survive JSON unchanged, and asserting on those would only produce false crashes. How jsonSafe is computed probably needs a look, to make sure it excludes exactly those trees. Comparing with operator== reuses the equality the copy check already relies on.